When a workbook is chosen while another is already open, the sheet list (表组合框) and the workbook viewer can fail to follow. This shows up most when the sheet being shown keeps its index, or when the same file is chosen again after it changed on disk. The person can end up looking at the old workbook's sheet names or cells while merging from the new one. Each workbook chosen should fully replace what the list and the viewer show: its own sheets, the first sheet selected and shown, and its current cells. No problem should be reported along the way.

Choosing a workbook goes through the open path, and MergeWindow::open(path) drives it in the tests. The session keeps one excel::WorkbookViewer and reuses it for later workbooks, and I want that to stay true. The viewer follows the sheet chosen in 表组合框 through the viewerFollows… hooks. My guess is that these hooks react to a change of index. If the new workbook's first sheet lands on an index the combo already had, or the path is the same as before, nothing may signal that the content is different, and the viewer keeps the stale sheet labels, page or model.

There are two ways to get a reliable refresh. One is to check for "same path, same index" and skip work, which is exactly what produces stale views when the file changed on disk. The other is to treat every choice as a fresh workbook. That means repopulating 表组合框, resetting it to index 0, and having the viewer reload its sheets and show page 0, even when the path and index look unchanged. I prefer the second. Cheap detection of a changed file is fragile, and choosing a file is rare enough that reloading costs little. I'll confirm in the open and adoption code where the viewer is handed the new workbook and make the refresh unconditional there.

The edge cases follow the fixtures. Going from a two-sheet workbook with its second sheet shown to a one-sheet workbook (流水-缺表, only 明细) makes the old index 1 invalid. Going from the second sheet of one workbook to another workbook should still land on index 0. Overwriting 本月.xls in place with a different file tests the changed-on-disk case. Reopening the unchanged file must be harmless and still reset to the first sheet. Something is also typed into 插入列编辑框 before the second choice, so the test covers leftover column state too. A new choice must not trip over that text or raise a problem dialog.

For each case the test should check these things. The viewer pointer is unchanged, so it is reused rather than replaced. 表组合框's items equal the new sheet list and its current index is 0. The viewer's sheetLabels match and currentSheet is 0. The QStackedWidget in the viewer's window shows pageOfSheet(0). The model of viewOfSheet(0) holds the new workbook's cells. A1 should read 本表由网银导出 when the first sheet is 说明 and 账号 otherwise. A2 should read 6222003 where the data rows begin. Finally, dialogs.problems() is empty.

For the same-path rows I copy fixtures into a QTemporaryDir under one name. I remove the file and copy the second fixture over it before reopening, so the viewer cannot tell the files apart by path. Since this needs QFile and WorkbookViewer in the test, both headers have to be included.

Beyond the open path, I still need to look at whether the sheet model cache and the history or journal keyed by workbook also assume "same path means same content". If they do, they need the same unconditional reset, so that merging after a reopen uses the file as it is now on disk.